The app needs to accept consent-return links of the form orbisk://apps/return, which carry provider codes and tokens in the query or fragment. The inbox log has to keep those secrets out. This covers both the warning for a refused link and the info line for an accepted one, which today recognizes only invitations and channels.

Right now LinkInbox::receive logs refusals with printable_excerpt(text), and that is the whole link. Until now that was acceptable because the parser refused anything with a query or fragment. Consent returns change this. The parser is about to accept orbisk://apps/return with parameters, and those parameters can hold a code or token. Any such link that still gets refused, for example one with a path like apps/return/x or a character outside the URL grammar, would then have its secret copied into the warning. So I cut the refused text at the first '?' or '#' before taking the excerpt, using a small without_query helper next to printable_excerpt. I prefer that to passing the parser's split-out query around, because a refused link may never have parsed at all.

The success log takes the same approach the invite token already has: it names only the kind of link. The ternary currently treats everything that is not an invite as a channel, so an AppReturn would be logged as "a channel". I add a Channel branch and let the last branch say "the Apps view". Tests should pin down that without_query cuts at either delimiter and leaves a link with neither unchanged.